Starting the decode thread takes too much wiring at every call site. Each caller has to open the decode channel, pass in the receiver, and remember to route posts through the decoded-pictures budget. The client's main routine does that last step, but the tests and this client-path benchmark do not, so they exercise a different path. I want starting the thread to hand back only the sender and to always go through the same budgeted path.

Right now `DecodePath` in the benchmark opens a `DecodeChannel` and moves its receiver into `start_decoding_thread` along with a bare `EventLoopProxy(sink)`. It deletes copying and clears `channel.sender` in its destructor so the detached thread sees the channel close. Meanwhile the client's `run` builds a `Backlog` of `kDecodedPicturesLimit` and wraps its proxy in `waiting_proxy` before starting the thread. So the benchmark measures decoding without the budget the real client posts through. I'm moving the channel opening (with `kDecodeChannelBound`) and the budgeted proxy inside `start_decoding_thread`, which will return the `DecodeSender` and be `[[nodiscard]]`. That way no caller can skip the budget or leak a sender.

In the benchmark, `DecodePath` shrinks to the sink plus a `sender` member initialised from the call. Destroying the struct drops the sender, and that ends the thread, so the hand-written destructor and the deleted copy operations go. The send sites in `BM_ClientPath` switch to `path.sender`. One thing still needs a look: whether the budget's charges are released as the benchmark drains `QueueSink`. If they are not, a run with many draws in flight could wait on a full budget. `run` and the `StartedThreadDecodesAndPosts` test change to the new signature too. That test should still confirm that a draw sent on the returned sender is decoded and posted.